The simulator helper used in tests only starts vserver.tcl with a data file and a port. Tests cannot pass other server options such as an encoding or a time limit, so those behaviours cannot be exercised. Tests should be able to hand extra vserver.tcl options through when starting the simulator.

Right now SimulatorProcess takes only an optional data file and a port, which defaults to 1561. It hands the data file to the private startOn along with the host and a reason out-parameter. Nothing else can reach the command line of vserver.tcl, so a test that needs, say, "-encoding cp1252" or "-timelimit 2" has no way to ask for it. I am adding a QStringList of options as a third constructor parameter that defaults to empty, so existing callers stay unchanged. startOn takes the same list. I am not adding a dedicated argument for each flag, because that would tie the class to vserver's option set. I am documenting the examples in the header comment instead.

In the implementation, the options probably need to be appended to the tclsh argument list after the data file and port arguments. Whether vserver.tcl expects them in a fixed position still needs a look. A test should start the simulator with an encoding option and check that non-ASCII data comes back decoded correctly. Another should check that a time limit makes the server stop on time.